A maximum run asked for group shares quietly drops them. Only annual runs write the group-shares table. Maximum runs should also produce that table and mention it in the protocol. A maximum run that stops during the shares work must resume without recomputing directions, for any step size, including steps that do not divide a whole degree.

Today `m_groups` is set from `s.groupShares && !s.maximum`, so a maximum run never opens the group table. `protocolText` decides whether to list the table from `run.groupShares`. I plan to make `m_groups` follow `s.groupShares` alone. For maximum runs, I add a shares pass after `computeDirections`, and the group table is opened from the group slots the sources actually use. `protocolText` gets an explicit `groupTable` flag, because the run's own flag no longer tells the whole story.

The risky part is restarting. While the maximum's shares are computed, the checkpoint holds the last direction, `run->direction(run->directions - 1)`. On restart, `decodeCheckpoint` must accept it, and `restartDirectionIndex` must map it to `run->directions`, meaning nothing is left to compute. That mapping goes through floating-point directions. A step like 0.6 could round to one index too few, which would silently redo or skip a direction. The test covers steps of 1.0, 0.5, 0.6 and 15.0 and checks the exact index. It also checks that the same state encoded one step earlier is not accepted. I still need to look at why `decodeCheckpoint` refuses that earlier direction, so I know what the assertion actually depends on.